Every page wait currently sleeps through at least one settle poll, even when the page is already complete. For engines whose pages do not change once loaded, that poll tells us nothing, and over a long run it adds up to real time, more so when pages are fetched ahead. When such an engine reports a complete page, and the task asks for no repeat checks and no minimum wait, the wait should return at once. While loading, it should wake on events rather than on fixed sleeps. Timeouts, stopping, and all other engines and settings should behave exactly as they do now.

Today WaitPageReady treats every browser the same. It honours any minimum wait, then loops over short sleeps on the clock, checking busy and ready state, and it counts a poll for each sleep. The existing test shows this: with no repeats and no minimum wait, a complete page still costs one 20 ms poll. That poll is there because some engines keep changing the page after it reports complete, so a quiet interval is the only evidence that it has settled. For an engine that hands back the page exactly as loaded, that interval is pure overhead.

The wait code cannot tell the two kinds of engine apart, so the browser has to say which kind it is. I'll add a Capabilities() query returning a small TCapabilities with a PagesStayAsLoaded flag, defaulting to false. Every existing engine then keeps the old behaviour unless it opts in. I prefer this to inferring stillness from timing or from the engine's identity, because the engine knows its own behaviour and the flag is cheap to extend later.

The clock also needs a way to block until something happens, not just sleep a fixed step. So I'll add WaitForEvents(milliseconds) to the clock interface. The real clock should probably hand control to the event loop for up to that long. In the fake it only advances virtual time and counts calls, and it does not run OnPump. That means the wait loop must still pump after each event wait so that state changes are seen. The fast path applies only when the flag is set, the minimum repeat count is zero, and the minimum wait setting is zero. If either setting is non-zero, the user has explicitly asked for settling, so the polls stay and keep their timing.

The edge cases are in the timeout paths. With the fast path, a page that is idle but stuck in a loading state must still fail after about two seconds without counting any polls. A page that stays busy must still be stopped once at the timeout, and the wait still returns true. A busy page that completes part way through should be accepted within one event-wait step of completing. That is why CompleteWhileWaiting allows 100 to 120 ms rather than an exact figure.

Besides the clock and browser interfaces, every real clock and browser implementation needs a look. The default Capabilities() should report the page as changing unless an engine clearly keeps its pages as loaded. I also need to check that the timeout arithmetic still counts from the same point when no polls run.

The tests should pin down the decision table, so I'll make it a parameterised suite over StillPageWaitTest cases. Each case checks the result, the poll count, a lower and upper bound on virtual time, and the number of stops. The cases cover a page complete at once with zero polls and zero time, and a page completing while waiting. They cover the idle-but-loading failure, and the never-completing page stopped at the timeout. One case shows that repeats keep two polls and exactly 50 ms. Another shows that a minimum wait setting keeps one poll. A separate test covers the default capabilities: the single poll remains and WaitForEvents is never called, so ordinary engines are provably unchanged.